The maximum-likelihood fit of the kriging correlation parameters can only be searched with the downhill simplex. Users want a setting, MleMethod = simplex or gradient, to choose a quasi-Newton gradient search per try instead. The default should stay the simplex, and unknown values should be rejected politely.

The settings file maps option names to setter functions through the kOptions table. CriterionOptimMethod already has a setter that accepts "simplex"/"Simplex" or "powell"/"Powell" via is_one_of, stores the canonical lowercase word with store_word, and otherwise says the default remains. For MleMethod I'll write the same kind of setter: accept "simplex"/"Simplex" and "gradient"/"Gradient", store the lowercase form in g_settings.MleMethod, and print a "Sorry, only 'simplex' and 'gradient'..." message for anything else, leaving the default untouched. Storing a canonical word matters because the fitting code will compare it with strcmp against "gradient", and the database printout compares it with "simplex". I'll register the option beside MlePercentage in kOptions.

Other files also need changes. Settings needs a MleMethod field defaulting to "simplex", and the help lines need an entry. The database printout should show the setting only when it is not the default. run_planned_try should dispatch to a gradient try, with its own evaluation count and hit_limit flag. A test should check that both capitalisations are accepted, that a bad value keeps the earlier value, and that the gradient path is taken.